Short arithmetic chains such as SELECT 2147483647 + 1 + -1 or SELECT 2 * 1073741824 * 0 do not fail the way SQL Server does. SQL Server evaluates left to right, so the running result overflows and it raises error 8115 even though the final value fits. We should report that error too, so results match SQL Server.

Today EmitArithmetic turns any run of more than two terms into a balanced tree whenever Regroupable allows it. That is there so SQLite and PostgreSQL do not overflow their parser and evaluator stacks on a left-deep chain of thousands of terms. Regrouping also changes which partial results are computed, though. In 2147483647 + 1 + -1 the balanced form can add 1 and -1 first and never overflow int. SQL Server's left-to-right order overflows at the first addition and raises 8115. The multiplication case 2 * 1073741824 * 0 has the same problem.

The fix I want is to keep balancing only for long runs, where stack depth is the real danger, and to fall through to the normal left-deep combination for short ones. A threshold of 32 terms is well below any nesting limit, and realistic hand-written expressions stay under it. Runs longer than that can still differ from SQL Server on intermediate overflow. That gap is acceptable for now. Dropping balancing altogether would bring back the stack overflow. Tests should pin down that both three-term examples fail with 8115 and the int overflow message.